If SpawnServer cannot start its watcher thread, std::thread throws std::system_error and the exception escapes. The child is already running, but nothing watches or reaps it. SpawnServer should instead report the failure through its error string and return nullptr, leaving no stray server behind.

Right now SpawnServer forks the server, wraps the pid in a ChildWatch, and starts a detached std::thread that calls watch->Reap(). That thread is the watchdog described in Spawn.h. If creating the thread fails, for example because resources are exhausted, std::thread's constructor throws std::system_error. By then the child already exists. The exception leaves SpawnServer, the shared ChildWatch goes away, and no one will ever notice the child exit or reap it. Callers probably expect failures to come back through `error` and a null result, the same way the fork path reports them, rather than as an exception.

I'll catch std::system_error around starting the thread. In the handler I SIGKILL the pid, then waitpid on it, retrying while the call fails with EINTR, so no zombie is left behind. Then I set `error` to a message that includes failure.what() and return nullptr. I'm not keeping the child alive and reaping it some other way, because without the watch nothing would detect that it ended. `<system_error>` has to be included. A test should make thread creation fail and check three things: nullptr is returned, `error` is set, and the child no longer exists.